Opening a passport file whose stored checksum no longer matches its contents gives the user no choice: nothing asks whether to open what can still be read. We want a Russian question instead, "Файл повреждён: не совпадает контрольная сумма таблицы PASPORTS." followed by "Открыть то, что удалось прочитать?", with Yes/No buttons and No as the default. No must leave the current passport and caption untouched. Yes must open the file as usual.

Separately, after a new passport is first saved, the caption still says "Создание паспорта" even though F2 now writes to that file. It should read "Редактирование паспорта: " followed by the path.

Right now `openPassport` wraps `dm_.LoadPassport(name, letWindowRepaint)` in `failureOf` and treats the file as read whenever no failure message comes back. There is no point where a partly readable file can be offered to the user. The load either fails or succeeds, and the window has no say in between. In this test file, the save test still asserts that the caption stays "Создание паспорта" after the first save. That contradicts what F2 does afterwards, which is write silently to the chosen path.

My plan is to pass `LoadPassport` a callback that receives the read report and returns whether to go on. `LoadPassport` then returns whether the passport was actually taken in, and `fileRead` becomes that result combined with an empty failure. I prefer this to turning damage into a thrown failure and retrying with a "force" flag. The question comes once, after the whole file has been read, with nothing in the data module changed yet, so No costs nothing. The callback resets the progress form before calling `messageBox`, so the question never sits under the progress window. The message text comes from `DescribePassportDamage(report)` plus the fixed question, joined with a newline.

The test needs a damaged file that still parses. I save a passport through the existing `savedPassport` helper, read the little-endian block length at offset 9, and flip one bit eight bytes before the end of the first block. The test comment says that spot holds the block's stored checksum. That needs `<QtEndian>`. Before opening, I set OBJECTNAME to "mine", commit, and clear the modified flag, so no "save changes?" box gets in the way and exactly one box appears.

The test pins the exact Russian text, `BoxButtons::YesNoDefaultNo`, and that the form was not under the box. Answering No must leave OBJECTNAME as "mine" and the caption as "Создание паспорта". Opening again and answering Yes must raise a second box, load the cp1251 object name from the file, and set the caption to "Редактирование паспорта: " plus the file name. In the save test I replace the old caption expectation: after the first save of a new passport, the caption names the chosen path. The lifecycle's save path still needs a look to make sure it sets that title only when the write succeeds. The failed-save test expects the caption to stay as it was.